The parameter page and the rules page each carry their own copy of the same look: the card frame style, the shaded notes/advanced zone, the bold caption above a field, the small grey note text and the timestamped log line. The parameter page even reaches into the rules page's folders for shared helpers. When one copy is tweaked the pages drift apart. I want these shared visuals and helpers to live in one common place both pages use, so the pages keep looking identical. No visible change is intended.

Right now the parameter tab defines its own card style string keyed on the object name "ruleCard", its own notes zone style keyed on "advZone", a caption style, a summary style and a grey note style. Its labelledField builds a caption-over-field box by hand: a parentless QWidget, a zero-margin QVBoxLayout with spacing 1, and a 17 px high QLabel. The rules card code has an equivalent in makeLabeledField. appendLog stamps each line with QTime in "[hh:mm:ss] text" form, and the rules tab does the same thing word for word. The tab also includes "rules/pagestyles.h" and "rules/wheelguard.h", and takes its log writer from "mainwindow/". So a params page depends on the rules and mainwindow folders for code that has nothing to do with them.

The problem is duplication plus misplaced ownership. The card style literal shows up in both the rules card builder and here, and the zone style does too. If they drift apart, the two pages stop matching. The fix I want is a common folder. pagestyles.h holds the shared literals: kCardStyle, kCardObjectName, kZoneStyle, kZoneObjectName, kNoteStyle, kSummaryStyle and the primary button style the main widget's update button uses. A new pagewidgets module takes the captioned-field factories out of cardwidgets, plus a helper that appends a timed line. Wheelguard, logwriter and hextext move to common as well.

I could leave the helpers in rules and have params include them. That keeps the wrong dependency direction, though, and cardwidgets' header comment would still claim to own captions. Exporting the object names as constants matters because each style sheet selects on the name. Keeping the name and the selector side by side in one header stops a rename from silently breaking the styling.

For this file, labelledField becomes a thin wrapper around makeLabeledField(caption, field, true), the bold variant. The old local caption style matches the bold caption colour and size, the same 17 px height and spacing of 1, so the wrapper gives the same result. The card and notes frames take the shared object name and style. The notes text presumably now uses the common kNoteStyle, and its colour and size match the old local one. appendLog calls appendTimedLine, so QTime can go from the includes. kBadgeStyle, kTitleStyle and the link up/down colours stay local, because they are specific to this page.

Elsewhere, cfgtab drops its kFrameStyle, kAdvZoneStyle and kSmallGrey duplicates and the inline summary and note literals. Cardwidgets loses makeCaption, makeLabeledField, makeFieldBox and addLabeledField along with their header declarations. Every include of the old mainwindow/hextext, mainwindow/logwriter and rules/wheelguard paths has to be updated, and the build file needs the common sources. I still need to check that the shared caption helper keeps the 17 px height and that appendTimedLine keeps the exact "[hh:mm:ss] " format.

For testing, the key checks are that a field from labelledField has a bold caption label 17 px high above the field, with no margins. The card and notes frames need to carry object names that their style sheets actually match. A log line needs to begin with a bracketed hh:mm:ss timestamp followed by a space and the text. A quick look at both tabs side by side should show identical cards and zones.